When a bone's first key holds a NaN or infinite rotation or position, the skeleton export still writes the file, and the bad pose only shows up later in the engine. The skeleton export should refuse to write in that case and report, per bone, which joint or transform node has the non-finite key. That way the artist can fix the scene at the source.

Right now exportSkeletonToFile fails before serializing only when the output path has no extension. After that it logs the bone count and serializes m_bones without any check of the key values. The skeleton file holds each bone's key 0, so a non-finite rotation or translation in that key goes straight into the output. Later keys do not reach this file. Checking them here would reject skeletons over data this export never uses, and the animation side probably has its own sample check for those.

I'll add a helper in an anonymous namespace that walks m_bones. For each bone it fetches the track through boneKeyTrack, skips bones with no track or zero keys, and collects the non-finite counts for the rotation and position of key 0 into a NonFiniteValues. It reports them under describeBoneNode, so the text reads as "Joint …" or "Transform node …". I keep looping after the first bad bone so every offender is reported in one run. The check runs after the extension check and before the log line, so a rejected skeleton writes nothing. A test should pin down that a NaN in key 0 blocks the write and names the node, that a NaN only in key 1 does not, and that bones without keys pass.